In the archive-reading wizard, if I go to the files page and click Back, focus does not return to Next. Pressing Enter then triggers Cancel and closes the wizard, so the reading is lost. After Back, Enter should leave the wizard on the first page, and Next should hold the focus so the user can continue.

Today BtnBackClick clears the overwrite agreement and switches Tabs to page 0. It then disables BtnBack, disables and hides BtnFinish, and only at the end calls UpdateNextButton. Next is probably disabled or hidden while the files page is showing, and Back was the widget that had focus when clicked. Disabling Back and hiding Finish before Next is usable again therefore moves focus along the chain to Cancel, and Enter activates Cancel. The fix is ordering. I call UpdateNextButton first and give Next focus explicitly while Back and Finish are still enabled, and only then disable and hide them. If Next comes back disabled, for example because the name is empty, I put focus in EditName instead so it never falls to Cancel.

The test builds a TArchiveForm from a record with one archive and a report path in a temporary directory. It shows and activates the form, clicks Next and checks that Finish is visible, then clicks Back. It then checks that the tab index is 0 and that BtnNext has focus. After Return, the form must still be visible and on page 0, so Enter presses nothing. After Space, Next must be pressed and Finish visible again.